The charter commit screen and the adjustable-plane detail screen each handle "follow these legs" requests in their own way. Each one shows the "关注中..." wait, guards against late or stray replies, checks the reply, and shows the same long "关注成功…" alert, all written out twice. The two screens should share one follow behaviour. That keeps the wording and the reply handling from drifting apart, and a fix to one screen then reaches the other too.

Today, tapCareLegButton in the charter commit controller calls zrAllTools::showOnWindow with "关注中..." and then sends through m_follow, a plain VQPendingGuard. The reply arrives in addBaojiCareLegsDelegate. That method returns early unless m_follow->isAnswering(), runs reply::check against the controller, and then shows the success alert. VQAdjustablePlaneDetailViewController::sendFollow and addDiaojiCareLegsDelegate repeat the same steps with a different request. The only real difference between the two screens is which download-manager call goes out.

I'll pull the follow flow into its own small type, VQFollowLegs, which owns the pending state. Its send shows the wait, and its answer(reply) does the guard, the check and the alert. Each controller keeps only the request lambda and forwards the delegate reply. I'm choosing a dedicated type over a free helper that takes a VQPendingGuard because the wait and the alert belong to the follow itself, not to every guarded request. The quote, coupon, submit and order guards stay plain VQPendingGuard.

Both headers need m_follow retyped and a forward declaration, and both sources need the include. I still need to confirm that reply::check gets the right widget for its error handling once it runs inside VQFollowLegs. Tests should pin down three things: a reply with no request pending is ignored, a failed reply shows no success alert, and a good reply shows exactly the existing text on both screens.